The sample city command only writes stations and lines. Its output has no trips or stop times, so nothing that depends on a timetable can be tried on it. There should be an opt-in `--timetables` flag on `sample` that also writes every line's trips inside its service hours, and the command should report how many trips and stop times it wrote. Running `sample` again should replace an existing output file instead of refusing.

The `sample` command today writes the generated city to OUT. The help text calls OUT a new file that must not exist, and the command prints only the station and line counts. The generator already knows each line's service hours, but only as display text. To produce trips it needs those hours as minute windows, and the writer needs somewhere to put trips. The CLI side is small. I add a flag bound to `options_.timetables` with a one-line description, and fix the OUT help text now that an existing file is replaced. When the flag is set, the summary also gives `size.trips` and `size.stopTimes` after the line count. The newline is written separately so that the plain output is unchanged.

Underneath, the sample writer has to return those counts, treat a night line's last bus as past midnight, and still refuse a folder as OUT. Tests should pin several things. Every line has at least one trip. Departures stay inside their service windows. The counts match what is read back. No calendar is claimed. Apart from the trips, the city is identical to the one written without the flag.